The result-store benchmark only measures reading one result and a plain save, each paired against the same statements sent straight to the driver. Site TOV's older form saves a new result differently: a header, a fifteen-value result row, the request's status mark and the nurse-station look-ups. That path is not measured, so the store's overhead on it is unknown. I want a matching store-versus-driver pair for that save, on SQLite and, when configured, PostgreSQL. It should show up in the same ratio report as the existing pairs, so any regression in this heavier save path is visible.

The benchmark currently registers four benchmarks per target: read and save, each as a "/store" variant going through orvan::results::ResultStore and a "/driver" variant that prepares the equivalent SQL on the raw QSqlDatabase. The RatioReporter pairs them by the "/store" suffix. The save case builds its input with saveOf and a request number from requestOf. The header comment describes only read and save. Nothing exercises a save that carries a full values row, the request mark and the station look-ups, which is what TOV's older form does for a new result. So we have no ratio for it.

I'll add a third pair named "tov". Its input builder starts from saveOf(req) so the header stays the same as the plain save. It then overrides what the older form sends. The entry args are the request number, "NORMAL", fifteen numeric-looking strings and two codes, "D002" and "0001". showRecord is false. The station is filled with a patient type, revenue, item, a nurse request number derived from the request, and an empty last field. Reusing saveOf keeps the two save benchmarks comparable. The store variant just calls store.save on it each iteration and keeps the result alive with DoNotOptimize.

The driver variant is where accuracy matters. It has to issue what the store issues for this save and nothing more, or the ratio is meaningless. I plan these statements: the header read via kHeaderSql, an upsert into CLINICAL_AREA.tbOrvanLogBook, and an upsert into tbOrvanResult. The result upsert's column list is built in a loop over Result1..Result15 plus orvanologist and RT. Then an UPDATE on tbOrvanMaster that moves RequestStatus from 'X' to 'W' and returns it, and the two SELECTs on STATION.tbNurseCommunicationFile and tbNurseLogBook keyed by IdNum, RequestNum and ItemID. Everything runs inside one transaction, as the store presumably does. I still need to confirm against ResultStore that the placeholder order in the result upsert matches the order of entry.args, and that the store really does two separate station look-ups rather than a join. Every statement goes through conn->translate so the same text runs on both dialects. All of them are prepared once, outside the timed loop, which is the fair comparison with a store that probably caches its prepared statements.

Some edge cases. Each iteration uses a fresh request number from an incrementing counter, so the upserts are mostly inserts. The ON CONFLICT clauses keep reruns and repetitions against a reused database from failing. The master UPDATE only changes a status of 'X', so it is harmless when the row is missing or in another state. Its RETURNING result and both SELECTs have to be drained, like the header read, or the driver side does less work than the store. The station look-ups will probably find nothing for synthetic requests. That is fine, because the cost being measured is the look-up itself.

Beyond the two functions, the header comment needs a sentence saying what "tov" measures. Both benchmarks must be registered inside the per-target loop as "tov/<label>/store" and "tov/<label>/driver", so the reporter pairs them like the others.

To check it, I'll run the binary against SQLite and, with ORVAN_TEST_PG set, against PostgreSQL. I want both tov entries present with a ratio reported, and no exec failures on the driver side, especially the translated ON CONFLICT and RETURNING forms on SQLite. A quick row count after a short run should show one logbook and one result row per iteration.